The fault-injection shim that wraps libc's write and open families repeats almost the same body for each variant. There are write, pwrite and pwrite64, and then open, open64, openat and openat64, which each do their own varargs dance to pull out the mode. Any change to how a write or a creating open is counted has to be made in several places at once, and the copies can quietly drift apart. I want each family's behaviour stated once, so the variants cannot disagree, while keeping exactly today's interception behaviour.

Right now each of the three write wrappers does the same thing. If the descriptor is regular and faultHere() says this is the call to fail, it returns -1. Otherwise it calls the REAL symbol, passes the written bytes to armOn so they can arm the counting, and returns the real result. The four open wrappers also share one body. They default mode to 0, and only when the flags include O_CREAT or O_TMPFILE do they read the mode from the varargs and consult faultHere(). Then they forward to the real function with path, flags and mode, plus the folder descriptor for the at-variants. The only differences between the copies are the function name and the parameter and argument lists.

The file already has a FAULTING macro that generates wrappers from a name, a parameter list and an argument list. I'll follow that pattern. One macro will cover writes and one will cover opens, each taking the name, the parenthesised parameters and the parenthesised forwarding arguments. I'm not folding them into FAULTING. The write body needs the isRegular check and the armOn call after the real call returns, and the open body needs varargs handling, so both would need hooks that make FAULTING harder to read. A small table-driven helper function doesn't work either, because each wrapper has to be a real exported symbol with the exact libc signature for interposition to work.

The macro bodies refer to fd, bytes, size and flags by name. Every invocation has to use those exact parameter names, and the varargs parameter has to come right after flags, because va_start names it. That holds for all four open variants. For the writes, pwrite takes off_t and pwrite64 takes off64_t, and both pass at through. I'll rename the local va_list from args to rest, because args is now a macro parameter name and would be substituted inside the body. Keeping the mode read conditional on O_CREAT or O_TMPFILE still matters: reading a variadic argument the caller never passed is undefined. Non-creating opens still forward a mode of 0 and never reach faultHere(). The -1 return on an injected fault stays unchanged. I should check that nothing else in the file already defines WRITING or OPENING.

Nothing outside this file should need to change, since the exported symbols and their behaviour stay the same. The build probably links these with dlsym-based REAL lookups, and token-pasting the name through REAL(name) should expand the same as the hand-written REAL(write) and the others. I'll confirm that REAL is a macro that accepts an argument produced by another macro.

Tests should pin down the behaviour rather than the structure. A write to a regular file fails with -1 at the chosen fault point, while writes to pipes or other non-regular descriptors are never faulted. Each of write, pwrite and pwrite64 arms the counting from its bytes. open with O_CREAT or O_TMPFILE is faulted, and the mode it passes on reaches the created file's permissions. An open without those flags is never faulted. All of this should be checked for the 64-bit and the at-variants too, so that no variant loses its behaviour when the code moves into the macros.